The key derivation test file has its includes out of order: the thread CPU timer header sits above the file's own header instead of with the other project headers. One test line also runs past the column limit. Bring the file in line with the project's formatting rules so automated format checks pass.

Right now the test source lists core/crypto/ThreadCpuTimer.h ahead of core/token/KeyDerivation.h. The usual convention is for the header under test to come first and the other project headers to follow the test-support include. The call to deriveKeyEncryptionKey inside the IterationCountsGiveKnownAnswers loop also exceeds the line length the formatter enforces. Neither problem changes behaviour, but both are what a clang-format style check would probably flag.

I'll move the timer include down next to TokenTestSupport.h, so KeyDerivation.h comes first. I'll break the long call after the assignment, with the arguments on a continuation line. I'm not touching the arguments, the expectations or the case table, so the known-answer checks against test::iteratedSha256 and the hash count stay exactly as they are. I could hand-wrap the call differently, but the split the formatter itself produces keeps later runs from churning the line. Other files may need the same reformatting, and that still needs a look.